Several registration screens each carry their own copy of the same detail-editing logic. One copy is for a single-row detail edited in place, such as a company's properties or a tax's accounts. The other is for a grid detail that must put the main record into edit first. They should share one behaviour so the screens stay consistent and cannot drift apart.

Today the company dialog gives dsPropriedade its own EditHandler. It calls EditMaster and returns if defTable is not editing. Otherwise it appends a row when qryPropriedade is empty, setting ID_EMPRESA from companyId() when that is above zero, or it edits the existing row. The tax dialog has almost the same lambda for qryImpostoContabil. The regime and representative dialogs each build a "touch" lambda that throws SilentAbort, wired to beforeEdit and beforeInsert. I am moving both patterns into the base dialog as two helpers and making every screen call them.

The shared single-row helper will not know about ID_EMPRESA, so the company screen loses the value it set on append. That value was already missing for a new company, where companyId() is not positive, so the id has to be filled when the row is posted. I still need to check that qryPropriedade really sets ID_EMPRESA in a before-post step, and add that if it does not.

Tests should cover three cases. The first change on a company without properties adds exactly one row, saved with the right company. A company that already has the row edits that row in place. A record that cannot enter edit leaves its detail untouched.